The buffered text sink in the command-line code is called "Output", and so are its header and its functions, such as the ones that create, flush, finish and count it. That one word is also used for the text the program prints, so calls and comments read ambiguously: "output" sometimes means the bytes and sometimes the object that writes them. The code's own comments already call this object "the writer". I want the type, its header and its functions named for what they are, consistently across the project, including the fuzz targets. Behaviour must not change.

Today this fuzz target builds an `lumo::Output` from `cli/output.h`. Its `captured` helper creates one with `capture_output`, lets a callback print into it, calls `flush_output`, and returns the string. `model_walk` uses that helper to build the expected text for `run_search`, `run_lookup` and `print_help`. The entry point first runs the command line into a `count_output`, flushes it, and gives up when `output_bytes_written` exceeds 2 * 4'600'000. Otherwise it checks the captured run against the model. None of this is wrong. The problem is only the name: "output" is both the thing and what it produces. The header comment "only the writer's functions reach its fields" and the lookup fuzzer's "One writer for every line" already describe the object as a writer.

So I rename it throughout. The header becomes `cli/writer.h`, `Output` becomes `Writer`, `OutputSink` becomes `WriterSink`, and `OutputBufferSize` becomes `WriterBufferSize`. The functions become `descriptor_writer`, `capture_writer`, `count_writer`, `flush_writer`, `finish_writer` and `writer_bytes_written`. The internal `emit_output` should not become "emit_writer", which reads as if it emits the writer, so I call it `emit_bytes`. I could keep the old names as aliases, but then the codebase would carry two names for one thing, which is the confusion I am removing. A clean rename is better.

Every caller has to follow: this fuzzer, the lookup fuzzer, and probably the CLI sources, tests and benchmarks. Those still need a look, because a missed caller only shows up as a build error. In this file I also re-sort the include so `cli/writer.h` falls after `cli/run.h`. In the lookup fuzzer, `lookup/book_names.h` moves into its sorted place too. The friend declarations inside the struct must match the renamed free functions exactly, or the private fields become unreachable.

Nothing about behaviour should move. The size cutoff stays the same, the flush-before-count order stays, and the capture and count sinks act as before. The existing fuzz check, which requires the captured text to equal `model_walk(args)`, is what pins this down. It should keep passing on the existing corpus, as should the lookup fuzzer's line checks.